When a new file is placed over its target, the rename currently goes by path: the new file is closed, MoveFileExA opens it again, renames it, and closes it. The new file should instead be renamed in one step while it is still open from its writing. This saves an open and a close for every placed file.

Today TWinFile::CreateNew opens the new file with GENERIC_READ | GENERIC_WRITE, sharing read only. A handle opened that way cannot be renamed through SetFileInformationByHandle's FileRenameInfo, because that rename needs the DELETE right. So the placement has to close the file and let MoveFileExA find it again by its path. I add DELETE to CreateNew's access, and the header comment changes to say so. I also give TWinFile a ReleaseHandle that moves FHandle out, which leaves the stream closed. That way the writer can hand the still-open handle to TFilePlacement::HoldScratchOpen instead of closing it.

The rename itself lives in the placement. It renames through the handle only when the flags are nothing beyond MOVEFILE_REPLACE_EXISTING and the function exists, and it falls back to MoveFileExA otherwise. The caller of CreateNew still needs a look to make sure it hands the handle over and does not close it. A test should check that the replace path still overwrites the target, and that the scratch file is gone afterwards whether the rename succeeded or failed.